When several region curves are shown together on the dose-rate diagram, they share one linear axis scaled to the highest reading. If one region peaks far above the others, for example a region in alarm at 56000 µRad/h beside offices at 560, the quiet curves are pressed flat against the floor and can't be read. The diagram should stay readable in that case: low curves should stand clearly off the floor at their true value, the highest peak should stay inside the plot, and the ticks should be sensible and not crowd each other. The history's day curve should also be titled with its day.

In multi-curve mode, UpdateLayout walks m_curveBuffers, keeps the largest RangeMax over the enabled curves, and then builds a linear axis from that one number with CurveAxis and YScale, the same as for the single curve. That is fine when every curve sits in the same decade. With a burst a hundred times the rest, though, a 560 curve lands at about a hundredth of the plot height, a pixel or two above the origin. The peak alone sets the scale, and a linear scale cannot show both ends.

I'll make the shared axis turn logarithmic only when the enabled curves' peaks are far apart, and stay linear otherwise. A log axis for everything would be harder to read in the usual case, where a few rooms read about the same, so the decision goes in PDoseCurveScale::NeedsLogAxis over the per-curve peaks. Peaks within a decade stay linear: {9·low, low} must not switch, but a set holding both low and high in the test rows must. The single-curve path keeps CurveAxis with its threshold line and fine scale. IsLogAxis also requires IsMultiCurve, so a stale m_bLogAxis cannot leak into single-curve drawing. When the axis stays linear, the shared axis should leave only a little room above the highest peak, so that curves of one decade use well over half the plot.

For the log range, MakeLogAxis takes the lowest positive reading across enabled curves, which RangeMinPositive supplies, and the overall maximum, and pads about half a decade below and above. The lowest reading then sits at least a twelfth of the plot off the floor, and the highest stays strictly below the top. Curves whose peak is not above zero are skipped for both the decision and the range, because a log of zero or of a gap means nothing. Labels go on 1-2-5 ticks when they stand at least a label height apart and fall back to powers of ten when they would crowd, as with six decades on a 120-pixel plot. The bottom label sits at height 0.

Everything that maps values to pixels has to follow the axis. The polygons are built with BuildLogPoints when the axis is logarithmic. The label widths that size the left margin come from one ValueLabels method that picks log or linear labels. HeightOf and ValueAtHeight give the cursor readout and the rendering a single mapping each way. m_dYScale now derives from m_axis.dTop, so the linear path still agrees with its labels. Other places that still call the linear scale directly still need a check.

The tests should pin down the pure scale helpers with data rows: the exact tick strings for the burst-over-560 case, a peak exactly on a power of ten, background below 1 against an alarm at 3.5, and the short six-decade plot. Each row also checks that the high value stays inside the plot, that the low value clears a twelfth of the height, that the first label is at 0, that labels are at least 18 pixels apart, and the NeedsLogAxis cases. A rendered test with regions 11 and 12 at 560 and a 56000 burst should show that the diagram reports a log axis. It should also show that every label is a 1, 2 or 5 mantissa placed where HeightOf puts it, that the 560 curve's fullest row matches HeightOf(560) within a pixel and is at least a fifth of the plot up, that ValueAtHeight round-trips within 2%, and that the burst's top row lies inside the plot.

The existing multi-region test, with one region hidden, gains an assertion that the shared axis stays linear and that 1.5 reaches at least 0.6 of the top. The history day test checks that the title carries 2026-03-07 rather than reading as live.